Every request record sent to the lumstage driver must start zero-filled, with its header size and magic set. Today each call site does this its own way: a local helper template in one file, inline memset-plus-two-assignments in others, value-initialisation in a few, and in sv_version_status the zeroing and the header fill happen at different points. The duplication makes the rule easy to get subtly wrong in new code. I want one shared setup, usable from both C and C++ wherever the record types are visible, so every request is built identically.

In this file, sv_status, sv_hwverify, sv_raster_status, sv_monitorinfo, sv_realtimeclock, sv_driverdata_readex, send_control and sv_status_pair all call a file-local template, prepare, which memsets the record, then writes header.size and header.magic. The other request builders repeat the same steps inline. Some zero with memset. prepare_version_check and program_image value-initialise with {} and then set the two header fields. sv_version_status zeroes its record at the top but fills the header only inside the SV_OK branch. The result is the same, but readers have to check each variant separately.

The need is a single definition of "a fresh request record". prepare already expresses it, but it is a C++ template inside one translation unit. The natural home is the protocol header next to lumstage_header and LUMSTAGE_MAGIC. That header is shared with C: it has __cplusplus guards and a LUMSTAGE_ASSERT that switches between static_assert and a C form. So I will not promote the template there. I will add a static inline function taking a void pointer and a byte count. It zeroes the bytes, then casts the start to lumstage_header and stores the size, cast to uint32_t, and the magic. The header will need string.h for memset.

This relies on every record beginning with lumstage_header. The existing code already assumes that by writing record->header, so nothing new is required there. With a size parameter, callers must pass the record's own size. At the pointer-taking sites, send_window_request and send_firmware_request, that means sizeof *request and sizeof *record, not the pointer size. I will check each call for this. Where a record used {}, I drop the initialiser and call the function right after the declaration; it zeroes every byte, so nothing is lost.

In this file each prepare(&x) becomes a call with sizeof x, and the template goes away. The uword template and the rest stay as they are. cstring stays included because memcpy and memset are still used here. sv_status still initialises all four status records before the handle check, so ordering there does not change. In sv_version_status the zeroing moves inside the SV_OK branch. The module and description arrays take only sizeof of request fields, which does not read the record. Whether anything reads request after a failed check still needs a look before I rely on that move. The sv_driver_query file no longer needs cstring once its memset goes. Other builders may exist that I have not converted yet; I will search for LUMSTAGE_MAGIC assignments to find them.

The zero-fill matters to more than the header. send_control copies strlen(text) bytes into request.text with no terminator of its own, so it depends on the rest of the field already being zero. sv_driverdata_readex builds a fresh record on every loop pass, and that stays per iteration.

A test should build a few record types through the new function and check three things. header.size equals the record's sizeof. header.magic equals LUMSTAGE_MAGIC. Every remaining byte is zero. It should also check that a send_control request with a short text leaves the tail of text zeroed, and that a record previously set up with {} produces the same bytes as before.